In the gym info dialog, the display-scale combo box ("화면배율") lets the user pick a scale that would make the main window larger than the screen. Such scales should be greyed out with a visible "선택할 수 없음" note and a tooltip saying the window gets too big. Plain entries such as "100 %" should stay as they are, so the user cannot pick a scale that leaves the window unusable.

Today TfGymInfo fills the "화면배율" combo with every scale, and each one can be chosen. A value like 200 can push the main window past the screen on the next start, and the user only finds out after restarting. My plan is to check each scale against the available screen size when the dialog is built. Any item that would not fit gets disabled through the combo's QStandardItemModel. Its text gets a "선택할 수 없음" suffix and its Qt::ToolTipRole explains that the window "커집니다". I prefer greying and explaining over removing the entries, because silently dropping them would hide why the choice is missing. Items that fit keep their text unchanged, for example "100 %".

The test extends displayScaleStoredForNextStart, which also checks that the stored scale stays 0 until the user picks one. The new checks assume 200 is too large on the test screen. That is probably true for the offscreen test platform, but I still need to confirm the screen size it reports. The test pins four things: 200 is disabled, its text contains the note, its tooltip contains "커집니다", and 100 reads exactly "100 %". I also need a look at how a previously stored scale that no longer fits is shown, so the combo does not start on a disabled item.